When a dial-up connection joins the phonebook after the program has loaded its tariffs, it gets the wrong tariff. This happens when a NetworkManager profile is added, or when NetworkManager starts after the program. Such a connection has no tariff of its own, so it is priced as the last phonebook entry until the program restarts. A connection that is in the phonebook should always be priced with its own tariff section, even if it appeared late. Names that match no phonebook entry should keep today's behaviour. Tariffs already in use must not shift.

Today `IniNetFee` builds one `ConnectionTariff` per phonebook entry it is given, and does so only at load. `FindConnectionTariff` compares names without regard to ASCII case. When nothing matches it returns `bound`, the last connection, or 0 for an empty list. A name that enters the phonebook later is therefore indistinguishable from a truly unknown name, and it silently picks up the last entry's fees. The user never sees an error, only wrong charges.

The obvious fix is to call `IniNetFee` again when the phonebook changes. I don't want that. The reload clears `Connections` and rebuilds them in phonebook order, so an index already handed out, probably one held by the running session, could end up pointing at a different tariff. Instead I append: I read just the one new entry's section and push it onto the end, so every earlier index keeps its meaning. To avoid duplicating the block of `ReadConnectionInt16`/`ReadConnectionMoney` calls, I pull the per-entry read into a local helper. `IniNetFee` then becomes a loop over it, and the new `AddLateConnectionTariff` uses it too. The helper cuts the name at a NUL, as the load does now.

Appending creates a side effect. Once a late entry sits at the end, "the last connection" would be that entry, and unknown names would start being priced with it. So `TariffSet` gets a `FallbackIndex`, set from `ConnectionCount()` on the first append only. `FindConnectionTariff` returns it when it lies in 1..bound and otherwise keeps returning `bound`. `IniNetFee` resets it to 0, so a full reload goes back to the plain rule. With an empty initial load, `ConnectionCount()` is 0 at the first append, so the fallback stays 0 there and the bound rule applies, but the next append then sets it to 1. I'll note that rather than treat it specially.

The caller needs a way to tell "has its own tariff" from "fell back". I add `HasConnectionTariff`, which runs `FindConnectionTariff` and then checks that the found entry's name really equals the queried name. That also covers the empty list, where the index is 0. `AddLateConnectionTariff` returns false when the name already has a tariff, or when no phonebook entry matches it (the comparison also cuts at a NUL and ignores case). It returns true only when it appended something.

In `FrmMain::OnMonitorTick` I do the look-up before `session_.Tick`. That way the very tick that starts a session already finds the right tariff. Searching the phonebook and reading the profile on every tick for a name that stays unknown would be wasteful. So a `std::set<std::string>` member, `lateTariffNames_`, remembers names already tried, and each name costs one attempt. The header needs `<set>` and `<string>`. A consequence is that if a name is tried before its profile entry exists, it won't be retried until restart. I'll keep that in mind when checking how `dialup_.Phonebook()` is refreshed. The header comments for `FindConnectionTariff` and the new function should describe the fallback and append behaviour.

The test should extend the existing load test, where only "Line 21" was loaded. A name missing from the later phonebook ("Line 24") returns false. "LINE 25" is appended and returns true. A second attempt in different case returns false. Looking up "line 25" yields the same fields as entry 25 from a full load. "Nowhere" still resolves to 1, the last entry of the original load, not the appended one.